Today, the base scan loops walk lines with stop bits on every target. WebAssembly builds are among them, even though wasm's bit scan of an empty 64-bit mask already gives 64, past every line. On that target the stop-bit handling is wasted work, and a line has to end short of the block's last word. Wasm builds should scan the way the BMI loops do: no stop bits, and lines may end anywhere in their block. The empty-mask scan variant should also build and be tested on non-AVX2 builds.

Right now the EmptyAs64 scan only exists under SKYNOTE_AVX2_SCAN. It has SHORT_LINE 64, no STOPS and no LAST, a hand-written tzcnt in first(), and a from() that shifts by place & 63. Every base loop, such as take_lines_base and the out-of-loop percent-line helpers, is hard-wired to StopBits. On WebAssembly, i64.ctz returns 64 for zero, so the EmptyAs64 model fits the machine directly. The stop bits only cost there.

I'll move the #ifdef inside EmptyAs64 so that only the tzcnt asm stays x86-only. Elsewhere, first() becomes a test plus lowest_bit, falling back to 64 for an empty mask. On wasm that should reduce to a single ctz. On other targets the extra test and select only matter to the scan test, which still runs the variant. from() stays portable: the & 63 makes a past-the-end place read from the block's start, matching what shrx and wasm's shifts do. I'll add a BaseScan alias that picks EmptyAs64 under __wasm__ and StopBits otherwise. I'd rather do that than add another ifdef at each call site, because every base-loop user then swaps by name.

The callers have to switch from StopBits to BaseScan: take_lines_base, and index_percent_line and list_percent_line for the base loop. On x86 with AVX2 enabled, BaseScan stays StopBits, so the separate EmptyAs64 overloads under SKYNOTE_AVX2_SCAN don't collide. On wasm, SKYNOTE_AVX2_SCAN is probably never defined, so only the BaseScan overloads exist. The scan test should run walk_lines_as_a_byte_loop for EmptyAs64 on every build, skipping only when an AVX2 build runs on a processor without AVX2. That pins down that the portable first() and from() agree with the byte loop, including lines that end in a block's last word.